LessThanConstraint narrows x below y's upper bound and y above x's lower bound by stepping a bound by the receiving domain's minDelta. That is wrong when the other side's bound is not an integer. An integer x under a real y with upper bound 5.5 gets capped at 4.5 (in effect 4), losing 5. Each side should keep exactly the values strictly beyond the other's bound, whatever kind of domain holds that bound.

Today handleExecute narrows domx to an upper of domy.getUpperBound() minus domx.minDelta(), and domy to a lower of domx.getLowerBound() plus domy.minDelta(). For an integer interval, minDelta is presumably one. Stepping by one is right only when the other bound is itself an integer. When y is real with a fractional upper bound, say 5.5, the greatest integer strictly below it is 5, but subtracting one gives 4.5. The bounds also read as though the integer domain rounds that inward to 4, so a valid value is pruned. The lower-bound step has the same fault mirrored.

I'll add leastAbove and greatestBelow in BoundsArithmetic. For an integer interval they give floor(bound)+1 and ceil(bound)-1; for any other domain they add or subtract the tolerance as now. I put them in one place instead of inlining floor and ceil because the same rule will be needed elsewhere. The integer bounds still step by exactly one, since floor(5)+1 is 6. The infinity guards stay. Tests should cover integer x with real y at 5.5, where x keeps 5, and real y with integer x at 2.5, where y's lower bound becomes 2.5 plus its tolerance. They should also check that two integer intervals behave as before.